A lesson question that asks for a curve, such as first arrivals against distance, today only tells the student to sketch it on paper or on the worksheet. The lab cannot take that answer, so it cannot show it, grade it or lock it. Students should be able to draw the curve with the mouse on the travel-time graph, in either direction, without moving the receiver. The drawing should appear in its own colour. Once the question is revealed, the panel should say how far the drawing is from the true curve, and drawing should no longer be possible.

Today a Curve question in the LessonPanel gets no button. Its prompt only adds "Sketch the curve on paper or on the worksheet." Point questions already have a path: a "Click on the picture" button arms pending_click_ in LabWindow, and the next click on the scene answers the question. On the travel-time graph, graph->on_point always calls set_receiver with the x under the mouse. A press there moves the receiver, and nothing is ever recorded.

I'll copy the click pattern rather than invent a new input mode. The panel gets a draw button for Curve questions, shown when offer_sketches is on, that emits curve_wanted(i). The lab side arms a pending_sketch_ callback through take_sketch and clears sketch_. While it is armed, on_point stops moving the receiver and appends the data point under the mouse. A new on_release disarms and then hands the points over, but only if there are at least two. The graph's y has to be undone through the frame, and if reduced time is showing, the reduction has to be added back so the stored times are true times. For that the test needs the frame, so graph_frame() becomes public. draw_sketch paints the points in a fixed orange kSketch, chosen to stand apart from branches and picks. It has to be called in both the shown and the hidden-ground paths.

One edge case: with the ground hidden and no picks yet, the time axis would have no range, so the drawing would have nowhere to go. When the time is not reduced, I'll stretch t_hi to the record's last sample. With reduced time the picks still decide the range.

LessonPanel::answer_curve normalizes the drawing. It ignores revealed questions, out-of-range indices and non-Curve kinds, then sorts stably by x. It drops non-finite points and, where x repeats, keeps the last pass over that x. If fewer than two points are left, it records nothing. Otherwise it stores an Answer and retranslates, so the prompt reads "Drawn from x = … to …" instead of the paper hint. Revealing should disable the button the same way it does for clicks. The panel_shown placement logic is also being touched, but it is incidental here.

The test should build a lesson with one Curve question whose truth is straight, 0 to 100 at slope 0.2, and a flat ground. It clicks draw and drags right to left through three points mapped by the frame, then checks the receiver did not move. It checks three points come back sorted and within a pixel of where they were drawn, and that orange pixels appear on the graph. After reveal, it checks the truth text says "Yours is off by", that lessons::distance is within two pixels of time, and that the button is disabled.